Starting a group send needs a recipient list that matches the key of the group conversation it belongs to. Today only the conversation-key code builds that sorted, comma-joined form, so other callers can't produce an identical list without copying the logic. The status-word lookup in this header also has to go.

Right now conversationKeys builds the group key inline. It collects the other addresses, appends the sender, stable-sorts them with lessNoCase and joins them with "," and no blanks. It returns an empty string when there are no others and nullopt when we aren't addressed. A group send needs exactly that string as its recipient list. If a second copy of the sort-and-join drifts from the first, sends and conversations would stop matching. So I'm pulling the sort-and-join into joinSortedNoCase, which takes a vector of string_views by value. conversationKeys keeps its early returns and hands its vector over with a move. That's why the header gains a vector include.

I'm also dropping statusStringId from the header and the source, since status words are handled elsewhere now. Its remaining callers still need a look. Tests should pin down the order, including case-insensitive ties staying stable, the absence of blanks, and an empty input giving an empty string. The results of conversationKeys shouldn't change.